When the connection to a PostgreSQL ledger drops, for example because the server restarts or the network is cut, the program does not notice. Every later statement waits on the network and then fails on its own, and nothing lets the window tell the user or connect again. The wanted behaviour is this. Once the connection is found gone, statements should fail at once with that same error, and the application should be told once. It should be possible to reconnect as the same account, and the connection should be checkable on demand. New server ledgers should also be created at the current schema version with their access rights already in place.

Today `Database::openServer` records the engine, the description and `m_address`, then runs `SET client_min_messages = warning`. The password is passed to the driver and not kept. `executeNative` checks `isOpen()`, prepares when it is not running a bind-free statement directly against Postgres, runs the statement, and returns `queryError` on failure. A statement that hits a dead connection therefore gets a plain error, but the object learns nothing from it. The next statement tries the network again. The driver may even report the connection as closed, in which case the caller sees "台帐数据库没有打开" instead of the real cause. Nothing exists from which a session could be rebuilt.

I want a sticky lost state. I'll add `m_lost` and `m_lostError`, and a private `noteFailure` that `executeNative` calls at both of its failure points, after prepare and after execute. It only acts for Postgres, only when the error's kind is `DbError::Kind::LostConnection`, and only the first time. It stores the error with its statement cleared, because the statement belongs to the call that failed, not to the state. It then calls an optional handler so the window can react. At the top of `executeNative`, before the `isOpen()` check, a lost connection returns the stored error with the current statement filled in. The order matters: the driver may already consider the connection closed, and the user should still be told "lost", not "not open". The alternative, pinging before every statement, would double the round trips, so I am not taking it. `checkConnection` covers the explicit case. It always succeeds for SQLite, returns the stored error once the connection is marked lost, and otherwise runs `SELECT 1`, which marks the connection lost through the same path if it fails. `close()` resets both the flag and the stored error, so a fresh open starts clean.

Reconnecting needs the address and password. I'll keep them in `m_reconnectAddress`/`m_reconnectPassword`, in memory only. `openServer` sets them once it has connected. `open()` on a file clears them, so a later reconnect cannot go back to an earlier server ledger. `reconnect()` has to copy both values out first. `openServer` calls `close()`, and a failed attempt should still leave the values in place for another try, so on error I put them back. With no address stored, it returns a general error saying there is no server to reconnect to. A `passwordChanged` setter lets a password change by the signed-in account carry over to later reconnections. The temporary tables of the old session, such as working copies and the result table, are gone after a reconnect. The header should say so, and callers probably need a look to see that they rebuild them.

Separately, `createServerLedger` only runs the base schema inside its transaction. Accounts that sign in later may not have the right to create tables, so the owner has to bring the ledger to the current schema version when it is created. The same transaction also sets up the group roles and grants that enforce the levels. I'll call `upgradeLedgerSchema(*this)` and then `setUpLedgerRights(*this)` before the commit, which needs the `LedgerSchema.h` and `ServerAccounts.h` includes. The header comment on `createServerLedger` should mention the rights.

One edge case: `SET client_min_messages` failing inside `openServer` returns before the function ends, but the reconnect address is already stored by then. That seems acceptable because `reconnect` restores it on failure anyway.

Tests should cover the following. After `pg_terminate_backend` ends the window's session, the first statement fails as lost and the handler fires exactly once. Later statements fail immediately with the lost error carrying their own statement text. `checkConnection` reports the loss. `reconnect` restores a working session with the stored password, and a failed reconnect can be retried. Opening a file ledger afterwards leaves `canReconnect()` false. A newly created server ledger is at `LedgerSchemaVersion`.